The compress callback and the extract previewer each carry their own copy of the progress-reporting logic: the throttle interval, the speed and time-left maths, the percent calculation and the rule that keeps the percent below 100 until the archive finishes. The copies already differ in small ways, such as the cap check and whole versus fractional percents, and they will keep drifting. Progress should be computed in one place in the shared callback base. Each job's visible behaviour must stay exactly as it is now.

Today both `SetTotal` implementations set `m_nTotalSize` and stamp the start and last-notify times from `m_clock()`. Both `SetCompleted` implementations skip the report while `now - m_nLastNotifyTime <= kNotifyIntervalMs`, which is 500 ms for compress and 100 ms for the previewer. They compute speed through `BytesPerSecond` and cap the percent at 99. Compress keeps the fraction and passes 0 to `SecondsLeft` when the time left is unknown. The previewer truncates the percent, clamps anything `> 99`, and passes 1. The previewer even declares its own `m_nStartTime` and `m_nLastNotifyTime`. The only real differences between the jobs are those three parameters, so the rest is duplication.

I will give the base a small rule struct holding the interval, a whole-percent flag and the unknown-seconds value. It also gets a begin call and a call that returns an optional progress value, so the caller only forwards it to `NotifyProgressWithPercent`. I could instead pass a callback into the base, but that would tie the base to the front-end interfaces. The timestamps, `BytesPerSecond` and `SecondsLeft` can become private to the base, so the subclasses can no longer reach the counters directly. The previewer's own time members then have to go. Compress probably has matching members in its header, and those need a look too.

The behaviour must match the old code exactly. With the whole-percent flag, I truncate first and then apply `trunc(percent) >= 100 → 99`. For an integer that is the same as the previewer's old `> 99`. I now update the last-notify time before building the report rather than after sending it. Nothing in between reads it, so the result is the same. A zero total still yields 0 percent.

Tests should pin down several cases. A report exactly at the interval is suppressed, and one a millisecond later is reported. Completed equal to total reports 99, never 100. Fractional and whole percents come out as before. The seconds left equal the configured unknown value when the speed is 0.